The search benchmark reports only wall-clock time for apply_search over 10000 rows. That mixes in scheduling and other process noise, so a slow number can't be pinned on real search work. It should also report the CPU time the search consumes, alongside the existing timings.

Right now the loop over the search strings sets the entry text, takes a Clock::time_point, runs apply_search, and records search_ms with milliseconds_since. It then waits for a frame and prints both search_ms and the time to frame. Wall-clock time alone can't separate time spent computing from time spent blocked or descheduled, so I want a CPU-time figure beside it. I'll bracket only the apply_search call with cpu_milliseconds() and print the difference as "CPU %.1f ms" next to the wall time. The wait_for_frame interval stays wall-clock only, because its cost is mostly waiting, not computation.

I take the CPU reading right after the wall-clock start and right after the wall-clock stop, so both measure the same span. The cpu_milliseconds helper probably still needs to exist. If it doesn't, it has to return process CPU time in milliseconds as a double. For the empty search string, the CPU figure should still be non-negative and usually at most the wall time. The check worth keeping is that the output line includes the new CPU field.